The CLI can inspect levels, listen to the microphone, record to WAV and calibrate, but there is no way to play an audio file back. I want a `play FILE` subcommand, with an optional `--window` flag, so users can audition recordings from the same tool. It should appear in the usage text alongside the other commands.

Today `main` copies argv into `args`, returns `Usage()` when there are fewer than two arguments, handles `info` when there are exactly two, and hands `record` to `RunRecord` with the subcommand name stripped. `Usage` prints a fixed block and then the `kRecordUsage` string from the record module through a `%s` slot. Playback has no entry point. I'll follow the pattern `record` already uses and not parse play options in main. A new `cli/PlayCommand.h` will export `RunPlay`, taking the remaining arguments as a vector, plus a `kPlayUsage` string. `Usage` gets a second `"       %s"` slot, and both strings are passed in order.

Because of the `args.size() < 2` guard, a bare `play` with no file still falls through to the general usage text before `RunPlay` sees it, so `RunPlay` mainly has to validate `--window` and reject unknown flags. There are now two `%s` slots and two arguments, and their order has to match. `kPlayUsage` should probably end with a newline, like `kRecordUsage` appears to. Tests should check that `play` dispatches with the file argument and that the usage output includes the play line.